Redrawing a very large drawing runs as one pass on one thread. The view cannot use the other cores, and once a redraw has started it cannot be dropped when the user pans or zooms again. I want a redraw that can be split across cores and that stops early when a newer view replaces it, so views can be drawn on a worker thread. The split picture must match the single-pass picture, with no seams or shifted lines where the pieces meet. Any difference should be limited to which of two overlapping colours ends up on top.

Today a `Pass` takes the scene, back end, colours and stats. It treats the back end's bounds as the whole world. `m_safe`, the region lines are clipped to, is `m_clip` widened by 64 pixels. `drawPoint` sizes points from `m_clip`'s height and width. The dot and line buckets are drawn as soon as one reaches `batchLimit`. There is no way to stop a pass once `drawBlock` starts, and `Renderer::render` always runs exactly one pass.

If I simply gave each horizontal band its own back end, the bands would not agree. Three things cause this. Lines would be clipped against the band instead of the picture, so the rasteriser would cut them at the seam and their pixels would land differently. Points with a relative size would grow or shrink with the band's height. And drawing order depends on what each band happens to contain: a bucket fills up after a different number of shapes in each band, so colours are painted in a different order and overlaps resolve differently at the seam. So the pass needs to know the whole picture rect, kept apart from its clip. It also needs a mode where a pixel's result does not depend on which other shapes the pass draws.

For that mode, `bandStable`, I will stop flushing on bucket size. At depth 0, `drawBlock` will flush whenever the shape index crosses into a new chunk of `stableChunk` shapes. That index is the file's order, which is the same in every band whatever the spatial index returns. `flush` will sort the buckets by key first, so colours within a chunk always go down in the same order. This still differs from a plain pass in stacking order between colours, which the header comment admits. Inner blocks are left alone, because they are flushed as part of their parent's chunk. Clipping to `m_picture` plus 64 and sizing points from `m_picture` remove the other two sources of disagreement.

Cancellation comes in through an atomic pointer in `RenderOptions`. It is polled only every 1024 shapes, with a relaxed load, to keep it cheap. Once it reads true it latches `m_stopped`. `drawBlock` and the insert cell loop then return early, and `render` reports the result in `stats.cancelled`. `RenderStats` also gains a `+=` so the bands' stats can be summed.

`renderInBands` clamps the band count to between 1 and `height / 16`. Each band is drawn with a 32-row margin in the picture's own coordinates, so any cut at the clip falls inside the margin. Band 0 draws straight into the image. The others draw into their own images, only as tall as their bottom edge plus the margin, and their rows are copied back with `memcpy` after the threads join. I call `image.detach()` before starting the threads so the image owns its data before any writing begins. The row size comes from `image.depth() / 8`, which is fine for the 32-bit formats used here but still needs a look for others. I also have to confirm that `m_lines.all()` and `m_dots.all()` return something `std::sort` can reorder in place.

The header needs the new `RenderOptions` fields and the function's declaration. The benchmark should gain a two-band row so the gain can be measured. A test should pin down three things. Banded output matches a plain pass with the frame on, on real files and on a crowded synthetic drawing whose long line and text cross the seam. The picture is identical for any number of bands. A set cancel flag stops the pass and marks the stats as cancelled. The view's worker thread should also drop stale results and never show views out of order.